The record search cache still expects the ledger's old stored form. It looks people up by name, receives amounts as floating-point numbers, and gets categories and notes as Base64 of GB18030 that it must decode. The ledger now identifies people by number, keeps texts as plain UTF-8 and amounts as whole cents, and refers to categories by key to a named path. Searching records should work against this form: a person's records found by number, categories shown by their full path, and exact amounts. Texts already seen should still not be rebuilt on every reload.

Today `RecordCache::load` takes a user name. It passes `encodeField(user)` to the row source and decodes every new stored text through a local `TextDecoder`. That decoder undoes the Base64 and takes pure ASCII as Latin-1. Otherwise it runs a GB18030 `QStringDecoder`, falling back to `decodeField` if that decoder is not valid. Amounts arrive as doubles and are rounded through `PeriodCollector::centsOf`. Category and note both come as byte views into the row. Texts are memoised in `m_texts` and `m_textIndex`, keyed by their stored bytes. That memo is kept across loads unless the person changes or it grows past `4 * before.size() + 4096`.

The storage has moved on, and the `RecordRows` interface with it. `read` now takes a person number and fills a hash of category paths by key before handing over rows. Each row carries cents as an integer, a category key and the note bytes. The cache must follow. `isCurrent`, `load` and `find` take a `qint64 person`, and `m_user` becomes `m_person`. The person check is still paired with the `m_version >= 0` guard, so the default of 0 never matches by accident. Notes are now UTF-8, so the whole decoder class goes, and a new text is simply `QString::fromUtf8(stored)`. Amounts become `Money::fromCents(cents)`, which ends the double rounding.

Categories are the part that needs thought. I could index texts by category key separately, but the memo works on bytes and shares one path for notes and categories. Per row, I turn the category key into the UTF-8 bytes of its path and let `textLike` and `textOf` work unchanged. So the memo across loads still pays off. Converting the QString path to UTF-8 on every row would waste work, so a per-load `pathBytes` hash keeps one byte array per key. `textOf` already deep-copies what it keeps, so those bytes need only live as long as the read. A renamed category gives different path bytes and so a fresh text. The earlier text of an unchanged record is reused only when its bytes still match, as before.

Edge cases matter here. A key missing from `paths` gives an empty QString and empty bytes. That becomes an empty category rather than an error, which seems the kindest outcome, but the back-ends should probably never produce it. Invalid UTF-8 in a note now shows replacement characters instead of going through a decoder fallback. A change of person still clears the memo and the earlier rows. The date handling and the order-matching against `before` do not change.

Elsewhere, the header's `RecordRows::Row` signature and comments change alongside this. Every `RecordRows` implementation, for SQLite and Postgres, must fill the category hash and select cents and keys. Callers of `find` must pass a person number, probably resolved through the ledger's person lookup. Any test double for `RecordRows` needs updating too. The include of `PeriodCollector` may no longer be needed here, which still needs a look.

Tests should pin down several things. Searching by category matches the full path text. Non-ASCII notes and categories come back exactly as written. Amounts are the exact cents handed over. A category key absent from the hash yields an empty category. A moved version causes one more load, counted by `loads()`, while unchanged texts are reused. Renaming a category shows the new path after a reload. Switching from one person to another never returns the first person's records.